The shim has no way to turn a single character code into a string, so MQL code that calls ShortToString does not compile or run against it. It should return that one UTF-16 code unit as text in the shim's UTF-8 strings, so non-ASCII characters come out right.

The shim already has IntegerToString and DoubleToString beside TimeToString, but nothing that takes a ushort code and yields a string. MQL strings are UTF-16, while the shim's strings are UTF-8 byte strings. Casting the code to char would therefore garble anything above 0x7F. I need to encode the code unit as UTF-8: one byte below 0x80, two bytes below 0x800, and three bytes for everything else up to 0xFFFF. The declaration goes in the header next to IntegerToString, with a comment saying it handles one UTF-16 code unit.

Because the input is a single code unit, a surrogate half (0xD800–0xDFFF) gets encoded on its own as three bytes. That is not valid UTF-8, and I am not pairing surrogates across calls. A test should pin each band, probably the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check the exact bytes.